The script runtime and the platform layer each have their own rule for how many bytes a code page 932 character takes. The runtime's inline helper and the platform's `char_length` say the same thing today, but they are separate copies. If one changes, string builtins, path splitting and text conversion could disagree with the encoding converters about where a double-byte character ends. I want one definition of character length that every part of the runtime uses. Results should stay exactly as they are now, and character-by-character loops should cost no more than they do.

The runtime header defines `char_bytes`. It returns 2 when s[i] is in 0x81–0x9F or 0xE0–0xFC and another byte follows, and 1 otherwise. `char_unit` and `CharSet` are built on it, and so are span, compare_units, strclen, strncpy, strchr, strstr, strtok, the case conversion loop, the path helpers `cut`, `split_path` and `make_path`, and `cut_characters`. The platform layer already exports `char_length` with the same rule, including a trailing lead byte counting as 1, and adds that it returns 0 when i is past the end. Keeping two copies invites drift. I will drop `char_bytes` and have every caller use `platform::char_length`, with the runtime header including the platform header. I need to confirm that `is_lead_byte`'s second range really is 0xE0–0xFC so the behaviour doesn't shift.

I could keep `char_bytes` as a one-line forwarder, but that still leaves two names for one idea. Switching callers directly is cleaner. The catch is cost. `char_length` is currently defined out of line in the platform source, and these calls sit in per-character loops. So I will move its body into the header as an inline function, next to the constexpr `is_lead_byte` it uses, and delete the definition from the source file.

On edge cases, the only difference is the past-the-end case. `char_bytes` would read s[i] there, while `char_length` returns 0. Every caller I'm touching already guards its position first: `i < s.size()`, `s.has(i)`, `end < s.size()`, or `end < n` where `s.size() > n`. `make_path` only looks at `last` inside a non-empty directory. So no loop can reach the 0 and stall, and results are unchanged. The `cut` loop checks `end < s.size()` before calling, which keeps it off the 0 too.

Tests should pin down unchanged behaviour. A string ending in a lone lead byte must count as one character in strclen. strncpy must not split a double-byte character at n. strtok with a double-byte delimiter must resume after the whole character. `split_path` must not treat a 0x5C trail byte as a separator. `cut` and `cut_characters` must back off a character that would be split.